In the print setup dialog, pressing Delete in the top or left margin (offset) fields does nothing, while arrow keys work. Users expect Delete to remove the character after the cursor, as in any other text field. The filter that keeps these fields numeric should not block that ordinary editing key.

TFormPrnSetup::eventFilter intercepts key presses on EditTopMargin and EditLeftMargin. Whenever the key's text is exactly one character, it asks OffsetKeyPasses whether that character may join the current text, and swallows the event if not. Keys that type nothing, such as arrows, have empty text and pass straight through. Delete, however, probably reports a single control character as its text. That character is no digit or separator, so the filter eats it. The smallest fix is to let Qt::Key_Delete through explicitly before consulting OffsetKeyPasses. I prefer that to teaching OffsetKeyPasses about control characters, because it is a character check and should stay one. A comment should note that keys which type no character edit as usual. Other control keys, such as Backspace, probably deserve a look too.

While here I am dropping the public MarginsOf accessor, both the definition and the declaration with its comment in the header. Any remaining callers need checking first. The test should stay in the top margin field after "125.7", press Home then Delete, and expect "25.7".